Keys that a client sends by key transfer should take effect only once their answer has gone out, and only on the logical device they were sent to. Today they are completed after every pass without holding that device, so they can land while the device is in use elsewhere, or after it has been replaced. The switch must stay consistent with the held device.

Right now ServerSession, after each pass, calls the CompleteKeysTransfer hook from TApplicationProcessExtensions whenever FTransferContext carries SecurityMaterial and the hook is set. Nothing there takes FHolder, so the switch can run while another user holds the device. It can also run after the held device has changed since the transfer context was built. The hook gets only the TTransferContext, so it has no way to take the device lock or compare against the holder. I drop the hook from the extensions struct and do the completion in ServerSession itself. Whoever registers that hook needs to be updated, and I still need to check where that is.

I cast SecurityMaterial to TSecurityMaterialServer and skip if it is not that type. I enter with FHolder.StartToUseUnlessAborted and release through a small RAII guard, so StopToUse runs even if CompleteKeysTransfer throws. Keys are applied only when the context's DeviceGeneration equals FHolder.Generation(). I still need to check that the context records that generation when it is initialised. Tests should cover four cases: keys apply after the answer is sent, a changed generation leaves them unapplied, an aborted holder skips the step, and the lock is always released.